Big spreadsheet imports into a SQLite database are slow. The triggers index each inserted row into the FTS5 trigram table one statement at a time, so the import spends its time merging index segments. The index should be filled in bulk when the import batch ends. It must stay exact for other connections, and existing databases must get the new behaviour on upgrade.

The dialect interface offers only textIndexStatements. For SQLite that creates the FTS5 table with content pointing at the base table, rebuilds it, and installs after-insert, after-delete and after-update triggers that write one row per statement. FTS5 writes a segment for each of those statements, so a large import spends most of its time merging. I'll split the trigger setup into textIndexKeeping, which drops and replaces any earlier triggers, so a schema step can apply it to existing databases. I'll also add holdTextIndex and releaseTextIndex. While a table is held, its inserts are only noted, and the release indexes them all in one statement before the transaction commits. Doing the release inside the transaction keeps the index exact for every other connection, unlike deferring it until after commit. Engines that keep their own indexes return nothing for all three.

The edge cases are rows that change while pending. Deleting a pending row should drop its note. Updating one needs nothing, because the release reads the row as it is at that point. Rows indexed before the hold still need normal delete and update handling. A test should compare indexed search with a plain scan across all of these cases. It should also run FTS5's integrity-check and confirm that no hold or pending notes remain.